When the same movie part is started twice at the same moment, for example because a task scheduler runs a task twice, one run can fail. That run finds the part file already written by the other and reports an error. It should instead see that the part is already complete, as happens when the part is resubmitted later. Then duplicate launches are harmless.

Right now writePart checks outputLocationTaken(location) once, before rendering. If the file is there, it opens it with PartReader, compares facts via partMismatch, and returns PartOutcome::alreadyComplete. If the facts differ, it throws a MoviePartError telling the user to remove the file. That check only covers the sequential case. Two runs started together both see no file, both render, and the slower one's exportPart then fails. The fix relies on exportPart throwing a MovieRendererError with Kind::outputExists when the destination appears mid-render; that behaviour should be confirmed. The failure then probably surfaces as a "Drevik: " error.

Doing the pre-check again just before export would only narrow the window. Catching the exporter's own outputExists error closes it. So I'll lift the verification into a lambda, requireSamePart, and call it both from the upfront check and from a catch around exportPart. Any other error kind is rethrown. If the other run wrote a mismatching part, the user still gets the remove-it message. The test launches two processes with the same --part 1/2 options concurrently. It expects exactly one "Wrote …part-01-of-02.mp4" line, exactly one "Part 1 of 2 is complete already: " line, and no "Drevik: " output.